Reading an INI file that has many lines without an "=" becomes extremely slow, because each such line is treated as a reason to scan far ahead for one. Lookups in files full of junk or bare-name lines should stay fast and still find keys that come later.

Today ParseLine, once it decides a line is a key line, calls file.find('=', b) on the whole remaining file and only afterwards checks whether the hit lies past the line end e. For a line with no "=", that search runs to the next "=" anywhere later in the file, possibly megabytes away. With many such lines in a row the total work grows roughly quadratically. The result is still correct, because eq >= e is treated like not found, but the cost is wasted. The fix is to search only within file.substr(b, e - b). Then npos alone means "no equals on this line", and the relative offset gets b added back before it is used for name and valueBegin. The trail-byte remark still holds.

The test builds about 4 MiB of "junk line\r\n" lines followed by a [Z] section with X=1. It checks that reading Z/X gives "1" within a generous time bound, before the existing large-file timing, and resets t0 for that existing check. I also want to correct the Location comment, which no longer matches what the struct holds.